The sales archive keeps each booking's time stamp and article code as full text, and stores several period columns next to the stamp. Archives grow large. I want stamps and codes kept in a compact numeric form where possible, while reading them back still gives exactly the original text.

Today a booking row holds the stamp as text alongside day, week, month, year, weekday and hour. The code is also text. I want a regular "YYYY-MM-DDTHH:MM:SS±HH:MM" stamp split into seconds of that clock time since 1970 and an offset in minutes, so SQLite's strftime with 'unixepoch' plus the offset rebuilds it byte for byte. Any stamp that would not come back identical is kept whole as text. That covers shorter times, fractions, "Z", years before 1970, out-of-range hours, minutes or seconds, and "-00:00", which would return as "+00:00". Likewise, a code becomes a number only when it is digits with no leading zero (or just "0"), and at most 18 digits, so it fits int64 and prints back unchanged. Other codes stay as text.

The splitters belong beside PeriodKeysOf so that the import and SQL functions registered for rewriting existing archives use the same rules. Tests should check the round trip and each fallback, including "-00:00", "0123", "0", and a 19-digit code.